The estimator unit-scaling tests repeat the same block twice: one in the method-1 test across units of 1, 1e6 and 1048576, and one in the method-2 test across 300, 1000 and 3000. Each builds an 8 x 6 board rig of nine captures with seed 4, scales the square and distances by the unit, sizes the scratch buffer and runs the single-camera estimate. The copies can drift apart without anyone noticing. I want that scenario written once so the two tests differ only in unit list, method and tolerances, with no change to what they check.

Both TEST bodies do the same work inside their unit loop. They build a RigConfig from OneCamera(DefaultCamera()), set an 8 x 6 board with a square of 20 * unit, multiply distanceMin and distanceMax by the unit, and ask for 9 captures with seed 4. They then generate the rig, turn its first camera into CalibCornerArrays, query QXBI_EstimateSingleParaBufferSize_8u for 640 x 480 and 9 views, and call QXBI_EstimateSinglePara_8u with a QXBI_CALIB_ESTIMATE_CFG of {8, 6, square, 2u, method}. The only differences are the method value (1 or 2) and the fact that the V1 copy also clears out.poses and out.cameraPoints. The expectations after the call, on K and the rest, are what really set the two tests apart.

I'll pull the setup into an anonymous-namespace function, estimateAtUnit. It takes the camera, the unit, the method and the output struct, and returns the estimator's status. One catch is that gtest's ASSERT_* macros only work in functions that return void. The buffer-size query can no longer be asserted inside the helper, and because the helper returns a status, it has to report that failure through the return value. I'll return ~0u when the size call fails. That is never 0, so the caller's ASSERT_EQ(..., 0u) still stops the test, even though the message no longer says which call failed. I prefer this to a void helper with an output parameter for the status. Keeping the single ASSERT_EQ at the call site reads cleanly, and the stereo test file is getting a similar tidy-up with scaledPair and estimateCfg.

The helper clears out->poses and out->cameraPoints for both methods. In the V2 test, out is value-initialized with out{}, so those fields are already null. Doing it in the helper only makes the V1 behaviour explicit for both and changes nothing in the V2 run. The scaling invariant I'm relying on, that every image point stays put when square and distances scale together, belongs in the helper's comment because it is the reason the tests expect the same intrinsics at every unit.

The reference camera needs care. The tests used to compare against rc.cameras[0], a reference into the local config. Once the config moves into the helper, that reference would dangle. So each test will hold its own RigCamera cam = DefaultCamera() and pass it in, and the helper builds OneCamera(cam) from it. Assuming DefaultCamera() is deterministic, which it probably is, the truth compared against is the same camera used to generate the rig. I should still check that OneCamera copies the camera unchanged into cameras[0], so that fx, fy, cx and cy line up.

Nothing else in this file needs to change. The other tests, such as the SVD power-of-four one, don't share this setup. The tolerances stay as they are: 1e-4 relative on fx and fy, 0.01 on cx for V1 and 0.05 for V2. The buffer is still a local std::vector sized by the query, and it lives for the whole estimate call because it is owned by the helper's frame.

As for verification, the refactor must not change what is checked. Both tests should pass at every unit in their lists, with the same K tolerances as before. The method-1 test still covers the millionfold units, 1e6 and 1048576, that stress the closed form's SVD zero threshold, and the method-2 test covers the hundreds-to-thousands range. SCOPED_TRACE stays in the loop so a failure still names its unit.